Nothing checks that a first survey, done the way the README describes it, measures the sediment correctly from start to finish. The setup is the fake devices' pipe at its defaults, the station's default pipe diameter, and the scan radius raised until the label shows the pipe's radius. If the station's sample-to-millimetre geometry and the fake's echoes disagree, the recording and the report's mean sediment can drift without any failure. I want the recorded frames, and the report's average sediment, to agree with what the station measures on a frame of that same pipe built in its own geometry.

The station tests cover single pieces: key chords, the Return key never pressing a button, each recording having its own tested length. No test follows the README's first survey all the way to numbers in the report. The fake's pipe defaults to a 600 mm bore with 150 mm of sediment and the head on its axis. Sediment depth, which the operator cares about most, therefore has no end-to-end check. A mismatch between how the fake places echoes and how the station turns samples into millimetres would pass unnoticed.

That mismatch is a real risk. At 1500 m/s the station keeps only part of the samples the head sends for a range: 280 of 300 here, by the 1400/1500 ratio. The links test's synthetic echo expectations have to move to match. Its beams at 150 and 200 samples become 140 and 186, because 466 of the 500 samples now cover the 3000 mm range at about 3.22 mm each. If the geometry is off anywhere along the way, the sediment depth comes out wrong by a proportion, not by noise.

I could assert 150 mm directly, but that would tie the test to how exactly the contour and mud code round and fit. Instead I build the reference with the synthetic frame helpers in the station's own geometry. That means 180 beams, 280 samples, a 660 mm scan radius, the centre at the origin, a radius of 300 mm converted to samples, and 150 mm of sediment. I run CalcWallContour and CalcWallMud(true, true) on it with nPipeDiameter 600. Each recorded frame then has to land within 5 mm of that reference's mud depth and 10 mm of its mud width. CalculateAvgMud over the frames has to land within 5 mm of the reference depth. So the test checks that the live path and the synthetic path agree, not the algorithm's absolute accuracy. I also require the reference depth to exceed 50 mm, so an empty or zero result cannot make both sides trivially equal.

The timing needs care. After two clicks on the ScanRadiusSlider the ScanRadiusLabel must read "330mm". Once preview starts, the turn that was already under way when the head took the new range would record frames at the old range. So I wait until the head has been sent the scan command for 660 mm, then for at least two StateChanged signals from the sonar control, and only then start recording. I wait for at least ten frames, stop, and take the first recording from the sample-data dialog. When I collect frames from the opened recording I hold the video lock, since playback may be touching the list.

The test file needs CReportValueDictionary and SyntheticFrame included, and the new slot declared. The links test data updates to the 1400/1500 sample count. The station's conversion itself probably needs a look to confirm it matches what these expectations assume. The report test is also gaining a check that the wall plan and the 3D picture are drawn at equal horizontal and vertical ppi and 395 points high. As far as I can tell that is separate from this sediment check.

The test should pin down four things. The starting diameter is 600. The range label reads 330mm. Every opened frame's depth and width stay within tolerance of the reference, and the failure message names the frame index and both values. The report's mean agrees too. Together these catch a geometry drift anywhere from the fake head to the report.